The fuzz-test sources do not follow one layout. When a call such as FUZZ_CHECK wraps, its later arguments sit four spaces in from the statement rather than under the opening parenthesis. Trailing comments on neighbouring members do not line up, braced lists have padding inside the braces, and short case labels take three lines. Reformatting any of these files today brings in unrelated whitespace churn, which makes reviews noisy. Every fuzz target should use the same layout, so that a formatter run leaves the files unchanged. Behaviour must stay exactly as it is.

In this target, each wrapped FUZZ_CHECK puts its message on a continuation line indented one step from the statement. Examples are the row-count check in the grid model, the out-of-order and mismatched-cell checks, and the checks after LoadStringGrid. The comment after `bool fails = false;` is also not aligned with the comments on colCount and rowCount above it. Nothing here is wrong at run time. The problem is that the layout does not match the style the team wants. The sibling targets have the same drift: braced lists written as `{ 0, -1, 2147483647 }`, case labels split over several lines, and function signatures broken after the opening parenthesis.

The wanted style aligns continuation arguments under the first argument after the open bracket. Trailing comments in a block line up. Braced lists have no inner padding. A short case label stays on one line with its statement. I am applying this consistently across the fuzz targets in one pass so that later changes carry only real edits. A file-by-file approach would leave mixed styles behind. The formatter settings probably need a look so that they produce this layout, and so that a check run over these files reports nothing.

Aligning under the parenthesis costs horizontal room, and a few lines now go past the column limit. One example is the final cellsSet check, which joins `show(grid.colCount)`, `" x "` and `show(grid.rowCount)`. That message must break again, before `+ show(grid.rowCount)`, with the leading `+` indented four spaces past the aligned argument. The same happens in the StrToInt target's message and in the reader's "stopped after" message. Wherever a break moves, I make sure the string pieces and their order stay identical. A misplaced `+` or a dropped space would silently change a failure message.

The edits must change whitespace and line breaks only. No condition, bound or text may change. That covers the `count >= 1 && count <= kMaxGridRows` check, the `qint64(*colCount) * count <= kMaxGridCells` product, the InvalidNumericInput comparison, and the "cells set by a failed load" message. The grid's row-then-column advance through nextRow_ and nextCol_ is untouched. So are the ternary in the failed == expected.fails check and the `show` lambda. Reading each reflowed statement against its old form is the main review step.

For verification, every fuzz target should build without new warnings. Running them on their existing corpora should give the same outcomes as before, since the messages and logic are unchanged. The stronger guard is the formatter: running it over these files should produce no further edits. That pins the layout down, so later drift shows up as a formatting failure rather than as noise in a review.